Opening the virtual card panel currently writes the first security question into the 4.2 request whenever the lead has none stored. As a result, a customer who declines the card still has a secret question sent that they never chose or answered. The request should hold only what the customer left in it. A customer who wants the card should send the question the panel showed them, meaning their stored choice, or the first question when nothing recognised is stored. A declined card should send exactly what was stored. Separately, the holder test for an unticked current address breaks for leads who live in Hồ Chí Minh City.

Today `EKycOpenVirtualCard::shownQuestion` looks for the request's `secretQuestion` among the panel's questions. When it finds none, it assigns the first one's value back into the holder's `fourPointTwoRequestModel()`. Rendering the panel therefore edits the request. Unless the customer picks another question, an empty lead leaves the screen with "SQM", even when they decline the card. The comment "What the customer sees is what is sent" captures the intent, but it applies at the wrong moment: the customer only answers that question if they want the card.

I make `shownQuestion` read-only. It takes a const reference and returns the first question's id as a fallback without storing anything. The decision moves into `fourPointTwoRequestToSend`, which already shapes the outgoing request and clears card data when the card is declined. In the branch where the card is wanted, if the stored code is not one of the known questions, the outgoing copy gets the first question's code. That covers both an empty value and a code the panel does not know, such as "SQX". The panel shows the first question in both cases, so that is what the customer answered. When the card is declined I leave `secretQuestion` as stored. The declined branch probably does not clear it, since `kCardMembers` likely does not include it, but that needs a look.

The notifier needs the question list, and the panel has it hard-coded. I move the codes and labels into a static `securityQuestions()` on `EKycStepFourNotifier`, declared in its header, so the two cannot drift apart. The panel then builds its dropdown models from that list. A small `isSecurityQuestion` helper in the notifier's source checks membership. The header comments on `fourPointTwoRequestToSend` and `shownQuestion` need updating to describe the new behaviour.

In the holder tests I add a table-driven case that calls `fourPointTwoRequestToSend()` directly for five combinations:
- empty and wanted sends "SQM";
- "SQS" and wanted sends "SQS";
- "SQX" and wanted sends "SQM";
- empty and declined sends "";
- "SQS" and declined sends "SQS".

Each case also asserts that the stored `secretQuestion` is unchanged afterwards, because the point is that neither display nor sending mutates the customer's edited request. The services screen test that used to check `request().secretQuestion == "SQM"` after merely opening the page no longer holds. It becomes a separate test: it checks the request to send after the customer chooses and answers, then declines and submits, expecting an empty `secretQuestion` and `answerQuestion` in the body.

While in this file I fix `UntickedCurrentAddressMustBeWholeAndIsSentAsChosen`. It always picks province "79" and asserts the current province is not already "79". Afterwards it only asserts that the residential province sent is not "79", which is weak and breaks for a Saigon lead. Instead I describe two places, Saigon and Hà Nội, with province, district and ward codes and names. I choose Hà Nội when the lead's residential or current province is "79", and Saigon otherwise. Every expectation then follows the chosen place.

For that test, the stronger check is that `residentialProvinceCode` in the body equals the lead's own home code, read before the address is edited. This confirms that choosing a current address leaves the permanent one alone. The existing expectations about the toast, cleared district and ward, and the absence of a submit request while the address is incomplete stay as they are.